The listing frame and the code around it use several naming styles at once. There are PascalCase functions, Hungarian-prefixed members such as m_bPrinting and m_pListBox, and settings fields such as m_nColumns. Some helpers and types carry Win32 names like WinHelp, MessageBeep, LoadString and DevNames even though they are now plain Qt or portable code. This makes the code hard to read and search, and it invites clashes with platform macros. I want one consistent camelCase style across the frame, its command routing, its services and its settings, with no change in behaviour.

ListingFrame mixes conventions. Qt overrides and some newer methods are camelCase: closeEvent, pumpMessages, setProgress, createStatusPane. The command handlers (OnCommand, OnPrint, OnFont), the printing helpers (StartPrintRun, HavePrinter, ShowRunOutcome) and the free functions they call (DispatchCommand, MenuInitStates, LoadListingSettings, ApplyOrientation) are all PascalCase. The members still carry Hungarian prefixes: m_bPrinting, m_pStatusPane, m_pListBox, m_strHelpFile. ListingSettings fields are m_nLandscape, m_bAutoStart, m_logFont, m_nFontType, m_nColumns and so on. FrameServices and the platform layer keep Windows vocabulary: createPrinterDC, MessageBeep, ShowWarning, ChooseOpenFiles, DevNames, DevMode, and a help engine whose entry point is WinHelp. This is mostly leftover naming, not a behavioural problem, but it is friction every time I read or grep the code.

I want a pure rename to camelCase throughout, with no prefixes. Members become m_printing, m_statusPane, m_listBox and m_helpFile. Settings fields become plain nouns: columns, tabs, header, lineNumbers, autoStart, font, fontType, landscape. Windows-shaped names get descriptive ones. createPrinterDC becomes createPrinterContext, DevNames and DevMode become DeviceNames and DeviceMode, and WinHelp becomes showHelp. The resource loaders LoadString, LoadMenu and LoadAccelerators become resourceString, menuResource and acceleratorResource. Renaming them, and not only lowercasing them, probably also keeps them clear of the Win32 macros of the same names if windows.h ever leaks in. A few names change meaning-wise as well. OnCommandLine becomes queueArguments, because a lowercased onCommandLine would sit confusingly next to onCommand while the function actually queues arguments. DeselectFile becomes removeSelectedFile, since the onDeselect handler calls it and the free function really removes the entry.

I am doing a full rename, not adding camelCase aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. Because ListingCommands and PrintRunHost declare these functions pure virtual with override on the frame side, the compiler will catch any handler I miss. The same goes for the platform functions and services: fillDefaults assigns platform::beep, platform::showWarning, platform::chooseOpenFiles and platform::createPrinterContext, so those declarations must be renamed in step.

One edge case is the member locateHelpFile. It calls the free helper of the same name, and once both are camelCase the call must stay qualified with ::, or the member's name will hide the free helper and the call will not compile. The command table also carries string names per entry. I will update them to match the handlers, which fixes the odd "DeselectFile" label on IDM_DESELECT so it reads "onDeselect". Anything that compares those strings, probably tests or logging, needs a look. Utf8 and the platform::PrintDialog types keep their names. The OnOptions call to OptionsDialog only gets reflowed, since the shorter field names fit on fewer lines.

Beyond this file, other code has to change with it. That includes the frame header, the command table source and header, the ListingSettings struct and every function that reads it (loadListingSettings, storeFont, storeOptions, readBackOrientation, acceptChosenFont), the layout helper fractionOf, the platform layer, the help engine interface, and the print loop's printQueue. Any test doubles that implement ListingCommands, PrintRunHost or the FrameServices callbacks must be renamed too, or they will fail to compile.

For tests, I mainly want the existing suite to keep passing unchanged in behaviour. Dispatch still returns Handled, Greyed or Unknown as before. menuInitStates still greys the WhilePrinting commands during a run. Settings still round-trip through the profile, and the help file is still located. I would add or adjust one check that each command table entry's name string matches the handler it calls. That pins down the corrected deselect label and guards against future drift.